Several memory features each carry their own copy of the same SQL: causal edges joined to their chunk texts, looked up by id list, by outcome text or by touching nodes. Any change to that query now means editing every copy, and the copies have already started to drift. The memory code should read edges through one shared place, and the results should not change.

In this file, edges_into builds its SQL from store::EDGE_COLUMNS. It joins causal_edges to chunks on from_id and to_id, filters on ct.text LIKE with the outcome wrapped in percent signs and on valid_to IS NULL, orders by confidence descending, and caps the rows at kTraceLimit. It then collects the rows with collect_edges and turns any collection failure into a query_error. The subgraph loader, the vector loader and the intervention tag lookup each hold a near copy of this. I'm moving these reads into a store-level module, memory_reads, and this function becomes a single call, store::live_edges_into(c.get(), outcome, kTraceLimit). That means including memory_reads.h and store.h in place of rows.h.

The new function has to keep everything the inline query does: the LIKE wrapping, the live-only filter, the confidence ordering, the limit binding and the query_error mapping. I need to check this when I write it, since the caller no longer sees any of it. A test should check that only live edges into a matching outcome come back, that they arrive in descending confidence order, and that no more than kTraceLimit rows are returned.